When a student cancels a print while its job is waiting somewhere on its road, the job stops, but the student is never told "Print canceled" for that document. This happens in a generateID pause, during the upload, or at a commit point while the store is held. Separately, a job whose spool file holds nothing, or only the start of an opening mark, can still be authorised or retried and sent as a document. Cancels should be announced exactly once per job, whichever wait they land in. Empty spool files should be reported as a failed print that waits for Retry, never sent.

Today abandonCancelled forgets the retry watch for the current uuid and calls abandon, but tells the student nothing. Per the header, the panel's cancel and the sign-out only name jobs that are not in flight, so a cancel caught mid-road goes unannounced. I'll make abandonCancelled the single place that tells the student, through JobPipeline::tellCanceled on the PipelineHost. A road can reach it more than once for the same job, once from a step's read and again from its caller. So I'll keep a Guarded last-told uuid and skip the message when the uuid is non-empty and matches. The test should cover every wait: the generateID pause, the upload, and the three commit points. It should check the student is told once, nothing more is sent, and a later retry adds nothing.

For the empty spool file, I'll add spoolFileHoldsAJob. It returns true when there is no job, no path, or the file is no longer needed. Otherwise it asks JobEndMark, and when the state is Unwritten it logs and tells JobFailure with a new NotWrittenToTheEnd answer at Upload. The failure table gets a "waits for Retry" row for it. retryUnuploadedJob checks it before marking the job retrying. The authorisation path probably needs the same check, which I still need to look at.